The test fixture that drives the main window through a series of closes posts SC_CLOSE without checking whether a scan is still running. A close during a scan cancels it, so the day's history entry is dropped, and later assertions about history become unreliable. The test should wait until no scan is cancellable before each close.

Right now the step sequence waits for any owned dialog to go away, then records whether the Portable menu item is greyed and posts SC_CLOSE to the main window. Nothing makes it wait for a running scan to finish. When the close lands mid-scan, the scan is cancelled, and with it the history entry for the day. That is a race inside the test, not an app bug to fix. The menu already shows scan state: ID_VIEW_CANCEL_SCAN is enabled only while a scan can be cancelled, probably. So I add a step before the close that returns false while that item is not greyed. The step list is polled until each predicate holds.

PortableItemGreyed already reads the menu state with GetMenuState and checks MF_GRAYED. I turn that into a general ItemGreyed(command) and keep PortableItemGreyed as a thin wrapper. ScanCancellable is then the negation for the cancel command. One edge: GetMenuState returns -1 when the item does not exist. ItemGreyed reports that as not greyed, so ScanCancellable would be true and the wait would never end. I need to confirm the cancel item is always in the menu.